The grid-form loader decides which forms are grids, and whether they are monthly or annual, from a fixed list in code ("04A", "04B" and "10" monthly, "07" annual). That list repeats what the form dictionary already records and would drift from it whenever a form is added or changed. The periodicity should come from the dictionary, so a form's definition is kept in one place. Separately, saving a form uses its own private savepoint guard, one of several near-identical copies in the project. Saving should keep its all-or-nothing behaviour while sharing one common guard.

Today `PeriodicidadeDaFicha` takes only the form code and answers from a hard-coded rule: "M" for "04A", "04B" and "10", "A" for "07", and empty for anything else. Callers use that empty result as a gate. `AbreFichaNaTela` and `CarregaFichaSemTela` return `nullopt`, `GravaFichaCorrente` returns false, and the test helper `abre` passes the result straight into `AbreFicha`. So this one function decides which forms the grid machinery accepts at all. It duplicates knowledge the dictionary holds about each form, which is the cause of the drift.

I want the function to take a `Dicionario` alongside the code, look the form up with `dic.ficha(ficha)`, and return its `periodicidade()`. When the lookup finds nothing, it returns an empty string, so the existing gate behaves as before for unknown codes. Every caller already has a `ContextoCalculo`, so each can pass `*ctx.programa.dicionario`. The header only needs a forward declaration of `Dicionario`, not the full include. This dereference assumes the dictionary is loaded whenever a context exists, which is probably true but still needs a look. A null pointer here would crash, where the old code never touched the dictionary. I also need to check that forms other than the four grids carry an empty periodicity in the dictionary. Otherwise they would start being treated as grids.

The second part is the savepoint guard. `GravaFicha` defines a local `PontoGravacao`. Its constructor issues `SAVEPOINT grava_ficha`. Its destructor, unless `confirma` ran, issues `ROLLBACK TO` and `RELEASE` and swallows any `std::exception`. The same pattern is written out by hand in the importer's per-record handling and in `SalvaTransportes`. I plan one shared guard that takes the savepoint name, used as `PontoSalvamento t(banco.db(), "grava_ficha")`, so the form save keeps its name and its semantics. I prefer a savepoint to `BEGIN`/`COMMIT` because, as the existing comment says, it works either as a transaction of its own or as part of the caller's. The importer's outer `BEGIN IMMEDIATE` run is exactly such a caller.

The other users move to the same guard. In `SalvaTransportes` the try/catch/rethrow becomes construct, call `salva`, then `confirma`; the throw still propagates and the destructor undoes the writes. In the importer, `despachaProtegido` holds the guard in a `std::optional`. That lets the catch block `reset()` it, undoing the record's writes before the importer restores its position, count and error list. One difference needs checking. The old transport code let rollback failures escape, while the shared guard's destructor probably swallows them, as `PontoGravacao` did. For a destructor that is the right choice.

Alongside this, the includes follow the headers' new homes: `programa.hpp` under `store`, the text and Brazilian-format helpers under `base`, and `modelo_ficha.hpp` under `calc`. These are mechanical, but they must match what the other files now include.

Tests should pin down that `PeriodicidadeDaFicha` with the real dictionary still gives "M" for "04A", "04B" and "10", "A" for "07", and empty for a non-grid or unknown code. For saving, a failure partway through `GravaFicha`, such as a bad insert after the delete, should leave the form's rows as they were. A successful save inside an outer transaction should stay uncommitted until that transaction ends.